grep_line_numbers should build its list only from the lines grep -n actually numbers. Notices such as "Binary file (standard input) matches", lines with an empty number, and bare numbers without a colon name no line and must be skipped. Tests need a way to feed it exact command output without spawning a shell.

query_command always popens the command, so a test can only shape grep_line_numbers' input by running a real command. I want to hand it exact bytes, so I'm adding a seam: an optional source that opens a FILE* for the command text. When set, query_command reads from that stream, closes it with fclose instead of pclose and reports status 0. A null stream still returns -1. The observer hook still sees the command either way. I'm keeping this separate from the runner hook because that one returns only a status, not output. fmemopen with sizeof text - 1 gives a stream without the trailing NUL.

The grep test feeds "3:a", a Binary-file notice, "12:b:c", ":x" and a bare "7". It expects count 2 and the list "3,12". That pins several rules: the number ends at the first colon, so a colon inside the match text is fine. An empty number is rejected, and so is a line with no colon. How the current parser handles each of these still needs a look. The test must reset the source afterwards so it doesn't leak into other tests. A separate query_command test should confirm the status of 0 ignores "exit 3", the -1 for null, chunking, and which commands were asked for.